Screen readers get almost nothing useful from the file lists. When the list has the keyboard focus, moving with ↑/↓ changes the ringed current row, but assistive technology is never told, so a blind user hears nothing as they move. Rows are not read as items of a list with a meaningful name. Remove buttons all say the same generic thing no matter which file they act on. Each row should be heard as one list item saying what it shows, and the row the keys act on should be announced whenever it changes.

Today FileList paints a ring around m_current and setCurrent scrolls the row into view and updates m_column, but nothing reaches QAccessible. The rows (FileRow, HistoryRow) are plain QWidgets with no accessible name of their own, so a screen reader sees a scroll area holding loose labels and buttons. I want a shared base, FileListRow, that the row classes derive from. The list and its rows then get a proper accessible interface through FileListAccessible::provide(), which I call in both constructors so the factory is installed before either kind of widget is ever queried. Each row keeps its accessible name current, for example FileRow::describe adding the status badge text.

For announcing, I add announceCurrent, called at the end of setCurrent. It remembers the last announced row in a QPointer so a deleted row does not dangle. If that row is still in m_column->rows, I clear its selected/focused state, then set the state on the new one. Reorders are an important case. A moved file's row is rebuilt with its new position in its name, so even at the same index the row pointer differs and the user hears the new number. I only send a Focus event when the list itself has focus, otherwise keyboard-less changes would steal speech. A null current row (an empty list) just forgets the old one.

On focusIn, Qt announces the list itself after the handler returns. So I queue a lambda that clears m_announced and re-announces, letting the row follow the list's own announcement, and only if focus is still here. Tests should pin that the state changes fire once per real change, not for a repeated index. They should also check that a removed row is not touched, and that the row names include the position and the status.